When details are opened from the hall of fame, the statistics screen sits only inside the hall's client area. The hall's title bar and help button stay visible above it, yet they do nothing while the statistics run. The statistics should cover the hall's whole screen, title bar included.

Right now ShowDetails creates a CGameStatisticsWnd with the hall's window as parent, fills it, clears its title, brings it to the front and runs it modally. The layout anchors it inside the hall's client area, so whatever is in the hall's margins stays visible above the statistics and looks live while it is dead. That includes the title bar and the help button. The fix is to size the statistics to the hall's full rectangle before it is shown. The statistics' coordinates are relative to the hall's client area, so I place the statistics at minus the hall's Margins() left and top. Each far edge is the hall's Width() or Height() minus 1, less that same margin. I also set the anchor mode to AnchorNone so a later layout pass does not pull it back inside. I pass false to SetRect, probably to skip an immediate relayout. I keep this in a small file-local helper.

The tests need updating. The shot test should expect the statistics' screen rect to equal the hall's, with the statistics' own controls kept inside it. It should no longer check them against the hall's client area. The whole-game test should check that the hall's title rect, and every visible control of the hall, lies inside the statistics' rect while they are open.